Every log record builds a Python str just to hold the nanosecond timestamp, and that str is then copied into the JSON payload. When the timestamp function and the time source are still the standard ones, the payload should get the timestamp's digits as a JSON string without creating the intermediate str. The JSON output must stay byte-for-byte the same, and any user override of the timestamp source must still be honoured.

Right now build_payload_text calls call_now_ns, which gives back a str. With the standard clock, native_now reads CLOCK_REALTIME and formats the value with to_chars into a new PyUnicode. encode_payload then takes that object through enc.owned(ts) with cache_strs off. So every emit allocates a str that only exists to be serialised and freed. I want the clock to report either the text or a raw long long, and to pass both down to the encoder. A null ts will mean "use ts_ns". In that case encode_payload reserves space and writes a quote, the to_chars digits and a closing quote straight into the buffer.

The digits are plain ASCII, so no escaping is needed, and a JSON string of them is exactly what json.dumps would produce for str(ns). A long long has at most 20 characters including a sign. A 21-character window for to_chars and 24 bytes reserved leave room for both quotes. The json.dumps fallback still needs a real str, so encode_payload_text builds one only on that path, using timestamp_text. A test should pin down that the payload is identical with the native clock, with a patched time.time_ns and with a patched _now_ns, and that a non-standard json still receives the timestamp as a str.